Several files keep their own copy of the output switch numbers, each with its own names. The print code calls switch 8 "notches" while the piece code calls it "flags", and the control class names only the back-bed switch. One switch should have one name and one number everywhere, so that the copies cannot drift apart and mislabel what gets printed or drawn.

Today the print code declares a private PrintSwitch enum in its anonymous namespace. The piece code has its own Switch enum, and the bed drawing code has loose int constants. KPutOutControl itself exposes only a static kBackBed of 21 next to kCount of 22. The numbers agree, but each list is a separate copy, and the names already differ. The print code checks kNotches (8) to decide whether to add the inner flag segments, while the piece code uses kFlags for the same switch. Nothing stops one copy from being renumbered without the others.

I'll move the full enumeration, 0 through 21, into KPutOutControl as its Switch enum, with kBackBed as the last member, and have each file pull the names in with `using enum`. Keeping the names scoped to the class and not making them globals means they don't collide with file-local constants like kCutData. This needs C++20, so I should check that the build is already on that standard. The print file has to include kputoutcontrol.h, and kNotches becomes kFlags.

The values stay the same, so printing should not change. Any other user of KPutOutControl::kBackBed still needs a look to confirm it compiles against the enum member. A test should check that switch 8 turned on still emits the inner flags, and that the enum values match the indices IsOn expects.